The PostgreSQL routines source keeps a batch-separator string constant and a helper for plain identifiers in an anonymous namespace, under very generic names. When this file is compiled in the same translation unit as other server-specific routine sources, for example in a unity or jumbo build, those names probably collide with same-named helpers elsewhere and the build fails. I want the file to build cleanly in that setup. The generated PostgreSQL scripts, and how table and column names are quoted, must not change at all.

Right now the anonymous namespace defines a constant `Go` holding "\r\nGO\r\n\r\n" and a function `isPlainName(QStringView)`. That function rejects empty names and names whose first character is neither a letter nor an underscore. `tableName` splits a name into parts and quotes every part that `isPlainName` rejects. `columnName` does the same for one name. `scriptTable` appends `Go` after each ALTER COLUMN ... SET DEFAULT, after the closing parenthesis of the CREATE TABLE, after each ADD CONSTRAINT statement, and after each index statement. An anonymous namespace only gives internal linkage within a translation unit. Once several sources are merged into one, two files that both define `Go` or `isPlainName` at that scope redefine the same entity. That is probably what happens with the sibling routines for other server kinds.

I could exclude this file from unity builds, or move the helpers into a named namespace. Excluding the file works around the problem without fixing it, and it has to be remembered for every new file. A named namespace would need qualification or a using-directive, and a using-directive would bring the same ambiguity back. The cheapest choice that holds up is to give these file-local names a PostgreSQL-specific spelling: `PgGo` and `isPlainPgName`. They state which server they belong to and cannot clash with a SQL Server or other dialect counterpart. The body of the predicate and the value of the string stay exactly as they are.

Every use has to move to the new names. That means the two callers of the predicate in `tableName` and `columnName`, and the five places in `scriptTable` that append the separator. If I miss one, it either fails to compile or, worse in a merged build, silently binds to another file's `Go` or `isPlainName` with different semantics. So I'll search the file for any bare occurrence that remains. The sibling routine files probably need the same treatment so that their own generic names don't collide with each other, and I still need to check them.

Behaviour must stay identical, so the tests should pin down output rather than names. Scripting a table with defaults, constraints and indexes should still produce statements separated by "\r\nGO\r\n\r\n". `columnName` and `tableName` should still leave plain identifiers alone and quote names that are empty or that start with a digit or other non-letter, non-underscore character. A build with unity enabled, grouping this file with the other routine sources, should compile.